Running the program as "/b --version" should run batch mode, because the form reads "/b" as its batch switch. Today "--help" or "--version" probably take over wherever they appear in the arguments. They should count only when they are the entire argument text. Anything else goes to the form unchanged.

ParseProgramOptions probably looks for "--help" or "--version" among the arguments one by one. If it finds either, it sets help or version and the form never sees the line. That is wrong when the other text means something to the form: "/b --version" is a batch run. I would rather build the command line first, by joining the arguments with single spaces as the form already gets them. Then I can ask whether that whole text is exactly "--help" or exactly "--version". The alternative is special-casing "/b" before the scan, but that would copy the form's batch-switch rules into option parsing. An exact whole-text match avoids that.

The edge cases are trailing or extra words ("--help x"), an empty second argument ("--version" followed by ""), which joins to "--version " and so no longer matches, and "-b --help". Each of these must leave help and version false, and commandLine must equal the two arguments joined by one space. A lone "--help" or "--version" must still be recognised. The "--screenshot" handling should stay as it is. A process-level test should also confirm that "/b --version" really runs batch mode.